Device commands run from the command line leave no record in the production log, so a line operator cannot later see what was written, verified, saved or read, with which settings, when, or how it ended. A failed save to disk should be logged as well, with the reason. Also, when the system's HID libraries cannot be loaded, the user is told only that no mouse was found, and the list command shows an empty list as if all were well. Both should say plainly that HID services are unavailable and why. Permission hints should give a udev rule matching the mouse's product as well as its vendor.

Today RunDeviceCommand loads and checks the image inline for Write and Verify, checks the save target for Save, and then sets state.ImageLoaded and state.LoadedImageType from the chosen IC row for every operation. It opens the target, runs the operation, writes the bin file for Save, and prints the result view. Nothing is appended to any log. When OpenTarget fails, ExplainNoMouse walks platform.enumerate() and explains each matching interface that would not open. But if the Win32 backend could not bind SetupApi.dll or HID.dll, enumerate() is simply empty, so the user sees "no mouse" and nothing more.

For logging, I pass a ProductionLog into RunDeviceCommand and append one entry per run that actually reaches the device. I build an OperationTiming right after OpenTarget succeeds, so the timing covers the operation and not argument checking. The usage, mismatch and no-mouse exits return before that point and produce no entry. I think that is right: no device command was issued, and the exit code and message already say why. The normal entry is appended after a successful save and before the result view is printed. If SaveBinFile fails, I append an entry carrying the SaveFail caption as its note and then return Fail, so the log shows that the device was read but the file was not written. The outcome recorded there is still the operation's own outcome.

The log formatter probably needs the same hex field rendering as FormatFactoryFields, so I move HexFieldText out of the anonymous namespace rather than copy it. I also pull the image loading into LoadCommandImage. It returns an exit code on failure, or nothing on success, and on success it marks the image loaded under the given IC type. This is probably so another command path can reuse the exact load-and-check rules and messages. As a result, Write and Verify get ImageLoaded set inside the helper, and the block in RunDeviceCommand is narrowed to Save and ReadFactory. I need to look at whether any other Operation value relied on ImageLoaded being set unconditionally before. If one did, it belongs in that condition too.

For the service error, the HidPlatform interface gains a virtual serviceError() that returns empty by default. Win32HidPlatform reports the first library or entry point it could not bind. TracingPlatform forwards it to its inner platform, otherwise tracing would hide the error. In ExplainNoMouse I check it first, print "HID services unavailable:" with the reason, and return, because enumerating is pointless then. RunList gets the same check and returns exitcode::Fail instead of printing an empty list. Alongside this, OpenFailureText now takes the product id, so PermissionHint can emit a udev rule with both vendor and product. It falls back to generic advice when the vendor id is 0.

Edge cases: a CannotOpen load still goes to err with Usage, and a malformed bin still prints BinNotMatchIcType with Mismatch, as before. A failed log append gets err passed to it, so it probably reports the problem there without changing the command's exit code. That needs a look in AppendCommandLog.

Tests should check several things. A fake platform whose serviceError is non-empty makes ExplainNoMouse print only the unavailable line, and makes RunList return Fail. A successful Write or ReadFactory appends exactly one entry. A save that fails appends one entry with the SaveFail note and returns Fail. No-mouse and mismatch runs append nothing. The udev hint contains the product id when one is known.